The plot's curves-and-spectra pass runs its per-pixel line shader over one quad that covers the whole view, on every frame. Most of the view is usually empty: nothing sits above the highest curve, and a hidden analyser spectrum draws nothing at all. The result is a lot of wasted fragment work, which matters at high rendering scales and on weak GPUs. I want that pass to shade only the parts of the view that a visible layer can reach. The output must look exactly as before: no pixel blended twice and nothing cut off at the edges of a curve.

Right now MagnitudePlot draws the grid, then the line program over a single full-view quad, then one sprite per band handle. The line program evaluates all four layers (main curve, selected band's curve, analyser in and out) for every framebuffer pixel. Each layer already publishes its extents through setExtents in layerDataChanged. The cost comes from shading pixels that can only produce background at alpha 0.

Scissoring to the union bounding box of all layers would be the simplest fix. It still runs the full program everywhere inside that box, even in rows that only the main curve reaches. I could instead draw one quad per layer, but those quads overlap, and where they overlap the blend would be applied twice. So I split the view into horizontal bands of rows cut at every region's top and bottom edge, which means the bands never overlap. Each band spans the union of columns of the regions it meets and records a bitmask of those regions. The renderer can then pick a line program built with only those regions, and I keep one program per mask. That means building variants in createShaders, releasing them in shutdown, and remembering which ones failed to compile.

The regions need care. The analysers reach from the higher of their two tops down to the bottom of the view. The band curve reaches down to 55 % of the height. The main curve lies between its own extents. An analyser with alpha 0 contributes no bit, and if neither analyser is shown it contributes no area. Coordinates convert to framebuffer pixels with floor/ceil, a 2-pixel margin, and a clamp to the framebuffer. Empty or inverted extents are dropped.

The test should pin down several things. No two slabs intersect. Each slab stays inside the physical framebuffer. The region points hold the expected bit, including points right at region edges and the bottom-right corner pixel. A point above every region belongs to no slab. A hidden analyser's bit appears nowhere. All four combinations of shown analysers should be covered, at a non-integer scale such as 1.5.